The document-based app is missing several things. There is no Undo or Redo in the Edit menu for changes made to the document in front. Menu shortcuts such as Ctrl+E do not reach the menu when a text field has focus, because the field handles the key itself. File > Open will not take a KML or GPX file, so the user has to look for a separate import command. Untitled names keep counting up across all types and never reuse a free number. The app should offer undo and redo for each document, make menu shortcuts work from any field, offer KML and GPX files chosen through Open for import, and name untitled documents per type so that freed names are used again.

Right now the controller builds the main window from the MainMenu layout and sets every action's shortcut context to application-wide. It only filters events on the main window, and only to turn a close into a quit. The Edit menu has no undo commands. openDocumentReportingErrors hands any path to openDocumentWithContentsOfFile, and the Open panel only lists the two native extensions. m_untitledCount is a single counter for all types that only goes up, so a second document type starts at "Untitled 3" or similar, and closing "Untitled 2" never gives that name back.

For undo, I'll keep a QUndoGroup as a member. Each document's stack joins the group, and the stack of the document in front becomes the active one. I add the Edit commands with addUndoCommands before the loop that sets shortcut contexts, so the new actions also become application-wide. The documents have to record their edits through recordEdit. The waypoint document's delete, detail add/update and the KML/GPX imports will use it in place of the bare updateChangeCount calls.

For shortcuts, I install the controller as an application-wide event filter and answer ShortcutOverride with true when isMenuShortcut matches the key. The shortcut then goes to the menu command and the text field does not claim the key. I remove that filter in the destructor. It is a broad filter, so isMenuShortcut has to be narrow and match only keys the menu actually binds.

For import, offerImport checks the extension without regard to case. For KML or GPX it asks the user and calls the m_importFile callback, which the app controller sets through setImportFile. It returns true whether the user imports or cancels, so no error message appears and no document opens. The Open panel also gets the "gpx" and "kml" extensions. freeUntitledName searches for the lowest number not already used by an open, untitled document of the same type. The tests should check that a cancelled GPX import produces no import and no message, that "Bay.KML" is imported and its question is titled with the file name, and that untitled names are counted per type and reused after a close.